The command-line helper assumes optional operands always come last. A tool whose operands read like "SCENE_FILE [TO_SCENE_FILE] OUT" would have OUT treated as optional, and the "missing" message would name the wrong operands. Optional operands should be allowed anywhere, with required operands still enforced and reported correctly.

Today `requiredOperands` counts only the unbroken run of non-optional operands at the front of `program.operands`. It stops at the first one starting with '['. `missingOperands` then indexes that same list from `given` up to the count. With an optional operand in the middle, the count stops early and drops OUT. The message would never name OUT. I want the rule to be that, until every required operand is supplied, the given operands fill the required slots in order. So the count becomes the total number of non-optional operands wherever they sit. The missing list walks all operands, skips optional and repeated ones (both start with '['), and names the required ones past the first `given`. I also need to update the comment above `optional` to state this rule.

I should still check how the parser assigns given operands to slots, since it probably relies on the same ordering assumption. A test should cover "SCENE_FILE [TO_SCENE_FILE] OUT". It should expect 2 required operands, "SCENE_FILE and OUT" missing with none given, "OUT" with one given, and nothing missing with two or more. A trailing "[NAME...]" list must keep its current behaviour.